When the tray shows a notice while the message window is already open, clicking it does not bring that message into the open window. The received message should show there, in its own row. If the user is writing a message, it should wait with a visible mark until the user asks for it, so nothing typed is lost. If another of the tray's windows is open, the message should open once that window closes.

Today the header offers Message_Start and Message_ShowReceived, and both open a modal window and return only when it closes. When a notice arrives during that time, TrayApp::openNotice has no way to reach the window that is already showing. So I am adding a call on tzSndMsgCls that takes a BroChkID. It returns false when this instance has no visible window; otherwise it hands the row to the form's showArrival. Reusing Message_ShowReceived is not an option because it would try to open a second modal window.

The form decides what to do with the row: it shows it now, or it queues it in m_waiting with cmdWaiting (F6) while the user is writing or one of its dialogs is open. The tray has to set m_open around open(component). When the call returns false, as with the events or holidays window, it keeps the notice in m_afterWindow and reopens it after the window closes. Tests should check that clicking a notice over the modal window selects the right row in the inbox, and that while the user is composing, the row waits with the mark and the typed text stays intact.